CloseUp in the grid's inplace editor is long and hard to follow. It mixes window handling (focus, capture, hiding the list) with reading the list's choice, remembering a resized list's size, and applying the choice to the cell. Split it into clearer parts without changing what happens.

Today CloseUp gives back focus and capture, then works out the choice through loose locals. Those are `chosen` (Null by default), `index` (-1) and `chosenText`. For the data list they come from `KeyValue`/`DisplayText`, and a resized list's rows and width are written back to the column. For a `TPopupListboxEh` the value comes from `ItemIndex`, read through the key list or the item text. After that the list is hidden, and the text is either restored on cancel or the choice is applied. I am moving the reading into its own method and the applying into another. A small struct carries Value, Text and Index between them, which is cleaner than passing three output parameters.

The read has to happen before the list is hidden, because it depends on the list's live state. That includes RowsInView, Width and ClientHeight, which drive saving the resized size. The defaults need to match the old locals. The bounds check `Index < list->Count()` and the `ItemHeight() > 0` guard must carry over exactly. The cancel path still returns before applying. Tests should check that accepting from the lookup list and from the pick list writes the same value as before, that cancel restores the text, and that a resized list's size is still saved even on cancel.